The release dialog should find the installation directory even when the registry string was stored without a terminating zero. If the value fits the read buffer, use it as written and take the directory from it. Fall back to the default directory only when the value fills the whole buffer.

The lookup reads the registry value into a buffer and keeps the directory part of the path, including its trailing backslash. The existing cases cover values stored with a trailing zero: 256 bytes fit, 257 fall back to kDefaultDirectory. The only unterminated case is one that fills all 256 bytes, and it must fall back without reading past the buffer. Shorter unterminated values, which the registry allows, probably end up rejected or handled inconsistently today. I want the text to end where the returned value ends, so "D:\Apps\Velmora\vlw32.exe" stored as 25 bytes yields "D:\Apps\Velmora\".

I'll terminate at the reported value length whenever there is room for a zero. A 256-byte value with no zero leaves no room, so that case keeps falling back to the default rather than using the buffer's last byte or reading one byte more. The tests should pin down three unterminated cases. First, an ordinary path without a zero. Second, a 255-byte value that still fits and gives "C:\". Third, a zero-length value that gives an empty result, like the single-zero case. The full 256-byte case keeps its default.